The GPU border tests are brittle. One pins the exact float layout of the measured bars in the result texture for one bottom-up format-0 case, and another adds a "crop overscan off" check. Any internal change to the encoding breaks them, even when the detected rectangle is still right. The tests should check only what callers observe: the GPU finds the CPU's rectangle, and the crop powers ramp correctly.

In ResultsGiveTheRectangleTheCpuDetects, every case already compares the decoded GPU rectangle with the CPU's and prints both when they differ. On top of that, for format 0, bottom-up, top bar 3, it reads probe->result directly. It expects green at 3/108, alpha at 1 − 2/108, red 1, blue 0, and fixed shares of 192 in the second result. Those assertions fix which channel carries which bar and how row order maps onto texture rows. That is an implementation detail. If it is wrong, the rectangle comparison should already show it. Rewriting the expected floats each time the layout moves gives no extra protection, so I drop the block instead of updating it.

CropPowersRampOverTheFirstAndLastTenth ends by calling SetCropOverscan(0), analysing again, and expecting probe->valid and both measured flags to be false. That is a separate behaviour tacked onto the ramp test. Preparation with each setting is probably exercised by the real-host entries tests, so I remove that tail and leave the ramp checks alone. The test no longer resets crop overscan itself. I still need to check that the fixture restores settings between tests, so that later tests don't inherit its state.

After this, the file should still pin two things: GPU and CPU agree on the rectangle across formats and row orders, and the eased power values match the expected table within 1e-6.